The codec graph builder's contract says the key/value window must be larger than one frame of 16 positions. A window of 16 or fewer is still accepted today, and nothing useful comes of it. The builder should refuse such a window with a clear error naming the size, and a test should hold it to that.

The header already documents build as taking a key/value window of n > 16 positions. The body goes straight to constructing inputs, including the mask of shape [1, 1, 16, n]. Each frame keeps n - 16 earlier positions, so when n is 16 there are none, and anything smaller has no valid shape. Whatever happens then is probably a confusing failure deep in graph construction, or a malformed graph. The function already returns std::expected with a string error, so the natural fix is a guard at the top of build. It returns an unexpected message that names n and kFrame. Asserting inside callers or clamping n would hide the mistake.

The boundary is the edge case. 16 must be refused and 17 accepted, so the test builds tiny_codec_weights with both values. It checks the exact message for 16 and success for 17. The header comment should also say outright that a window of 16 or fewer is refused.